Callers that save a document to a file judge success by whether the save front end answers 1. That answer does not say whether a file save was actually written, because a file save answers 0 either way. Saves need a plain yes-or-no that means "the file was written", so tests and the converter report real outcomes.

Right now WriteLayeredFileWithSecondary calls Qz__SaveImageA with a null tag list and treats an answer of 1 as saved. Many other callers do the same: the load-restore helper, the shell and options tests, and the requester tests. The converter is the exception. It already builds a tag list with kQzioTagResult to catch a result code alongside the call. Since a file save answers 0 whether or not it is written, comparing the answer with 1 cannot be trusted. I want one small wrapper in the qz namespace that returns a bool. It should take the same image, path, format name, format and flags, plus an optional pointer for the raw result. That keeps the converter's result reporting, and callers stop building tag arrays or reading the answer themselves.

I'm not changing every caller's comparison in place, because the right test for "written" belongs in one spot, not copied into each call. Callers that need an int, such as the fork-based read-only test that passes the outcome to _exit and the async requester lambdas, map the bool to 1 or 0. Here the helper's bool goes straight into saved, and the second-source cleanup still runs after it. The tests should pin three things: a native save that succeeds reports true, a save into a read-only folder reports false, and the direct Qz__SaveImage call is now expected to answer 0 even when the copy is written.